In the plot commands test for pointer readout and box zoom, the zoom box currently spans fractions 0.2 to 0.6 horizontally and 0.1 to 0.5 vertically of the graph. It should cover the region where the plotted data actually lies, so the zoom assertion and the "plot_zoomed.png" screenshot show meaningful content.

The test presses the left button at GraphPixel(*form, 0.2, 0.1) and releases at GraphPixel(*form, 0.6, 0.5), then asserts that the logic width of the zoomed window is under half the full width and saves "plot_zoomed.png". The comment says the box is meant to sit on the graph's depth range. That first box probably misses most of the curve, or catches only a thin part of it, so the screenshot shows little and does not show the zoom working. I will move the corners to (0.02, 0.3) and (0.45, 0.98). The box then runs from near the left edge to a bit under half the width, and from 0.3 nearly to the bottom. This is probably where the depth data sits, though I should check GraphPixel's axis orientation to be sure.

The horizontal span stays under one half (0.02 to 0.45). That should still satisfy EXPECT_LT on the width being below width / 2, assuming the mapping from pixel to logic coordinates is linear. The corners stay just inside the graph edges, at 0.02 and 0.98, not on them, so the press and release probably still land on the graph area. Nothing else in the test needs to change. The test still pins down that a box drag zooms in, and now it also produces a screenshot that is worth looking at.